Outgoing mail settings give no choice of how the connection to the SMTP server is protected. Users need to pick STARTTLS, TLS from the start, or none. Settings saved before this choice existed must keep working, and the end-to-end test that sends a Unicode password to a local plain SMTP server must still pass.

The mail account test opens the settings dialog and fills in server, port, authentication, user, password and sender. It clicks OK and expects the dialog to be accepted. Then it checks that the Unicode password arrives at the local test server, whether it comes from the file or the keyring. Once the dialog offers a security choice, the stored default is STARTTLS. The test server speaks no TLS, so with that default the login would probably never reach the server.

Giving the test server TLS would test more than this test is meant to. Instead I pick "None" in the cmbSecurity combo by its visible text. If that label ever changes, findText returns -1 and the test should break loudly rather than pass by accident. Saving authentication with no encryption probably makes the dialog ask for confirmation. So I queue a Yes in t.messages.answers before clicking OK, and the test still pins down that the dialog is accepted and that the password reaches the server unchanged.